A prepared block of genotype markers holds each class indicator twice: once as a bitset, and once as a dense float or double row that is n wide. Per sample, the dense row costs 4 or 8 bytes, where the bitset costs one bit. With many markers or samples, memory balloons. Prepared markers should be compact, bits only, and the Kruskal–Wallis statistics must come out unchanged.

Today KwMarkerBlock::assign fills two buffers for every product row. The first is classBits_. The second is indicatorF_ when n <= kKwFloatExactSamples, or indicatorD_ otherwise. KwMatrix::statistics then passes the dense buffer straight into cblas_sgemm or cblas_dgemm. The dense copy only exists to feed the product, and it carries exactly the same information as classBits_, so keeping it in the marker block is pure overhead. I'll drop indicatorF_ and indicatorD_ from KwMarkerBlock and have assign set only classBits_. KwMatrix gets a templated expandIndicators that turns each row's bits into 0/1 Reals in its own reusable indicatorF_ or indicatorD_. Calls reuse that buffer, so the dense form lives in one scratch copy rather than in every prepared block.

I could instead drop the bitsets and keep the dense rows. But the bitsets are probably used elsewhere, and they are the compact form, so expanding just before the GEMM is the better trade. The expansion costs O(rows·n), which is cheap beside the product. Bits beyond n in the last word have to be ignored, and the loop stops at n, so they are. Since resize doesn't zero existing entries, every element has to be written, and the loop does that. Tests should check that the statistics are identical on both the float and the double path, and at sample counts that are not multiples of 64.